When the emulator cannot be started from the launcher's window, the error box only says so and offers OK. Users who run a different or moved emulator build are left stuck. The failure message should give them a direct way to pick another emulator program, so they can recover without hunting through menus.

Today MainWindow::Launch shows a critical QMessageBox with the program path and the reason it failed, runs it modally, and returns. The program now comes from GetFileName(EmulatorBinary), which can be a program named with --emulator, ZELVANE_EMULATOR, or a stored choice, so a bad path is a realistic failure. The window now owns an EmulatorChoice, which feeds the menu bar, and it has a chooseAction. I will reuse that action rather than open a file dialog here. That keeps one code path for choosing, and the label comes from the action's text. I add a button with ActionRole whose label is chooseAction->text(). After RunModal, if clickedButton() is that button, I trigger the action. The launch still returns and does not retry.

The header needs the forward-declared member. This file needs emulatorchoice.h and QAction. A test should fail a launch, click the new button, and check that the choose action fires. It should also check that OK alone does not fire it.